The map reader accepts files in which two objects claim the same blocks: a building standing on a gold mine, or a building on a tree. Only the map edge is checked, not whether footprints overlap. Once such a map is loaded, one object's blocks point at the other. An object whose origin is covered may then never be released when the map is freed. Damaged files like these should be refused whole, as other bad files are. Decorations should still be allowed to sit close together wherever their actual shapes do not touch.

Today ParseMap walks the building records and asks the factory through BuildingFootprint what it would make for each one. It keeps only the width and height, throws the probe object away, and checks with Inside that the rectangle fits on the map. Nothing records which blocks earlier records have already claimed. So two records whose rectangles overlap both pass, and the later placement overwrites the earlier object's blocks. As I understand the freeing path, the map keeps each object and deletes it when freed. An object whose origin block is covered by another is then never reached and never freed. That is the note I want beside the new check.

The fix belongs in the parse step, not at placement. A file must be refused whole before anything lands on the map, so reading TheMap.Block(...).building after placement would come too late. I keep a local grid of taken flags for the parse, sized by the block count already worked out for the map. Each placed record marks its blocks in that grid, and the first block already marked fails the read with "overlapping footprints". I index the grid as x times the map height plus y, and I need to confirm this matches how blocks is computed.

A plain rectangle is wrong for decorations. Their footprint is a mask, and neighbouring decorations whose rectangles overlap but whose covered blocks do not are legitimate. To ask PlayerServices->DecorationCoversBlock about a block I need the object itself, standing at the record's origin. So I turn BuildingFootprint into BuildingProbe, which returns the unique_ptr with x and y set, or null when the factory makes nothing. The caller keeps the probe for the Inside check and for the footprint pass. TakeFootprint walks the full width by height, skips blocks the mask leaves open when the record is a decoration (owner -1, cast 18), and marks the rest. Resources (cast 10) and owned buildings take their whole rectangle.

Order matters. Inside has to run before TakeFootprint, or the index could fall outside the grid. Records with owner -1 and any other cast still continue early, make nothing, and claim nothing. The first of two clashing records wins its blocks and the second triggers the failure. Either way the whole file is rejected, so which one wins does not matter. The existing failure messages for out-of-range kinds, subtypes and casts stay the same. Only the way the probe is obtained changes.

Alongside this, map freeing now clears AITiltMap, and PlaceOnMap registers unfinished owned buildings as under construction. Both belong to making a second read start from a clean map, so they should land together. I should also check that DecorationCoversBlock is safe to call on a probe that has not been placed, since it only needs the object's position and subtype.

The tests should pin this down. A tower moved onto the gold mine's origin must be refused, and so must a building moved onto a tree, both through the damaged-file cases. The intact sample map must still load, which shows that legitimate neighbouring objects, including decorations that only touch by rectangle, are not flagged. Reading the same file twice should give an identical AITiltMap with the gold mine marked. It should also leave finished buildings counted as built and not under construction. Reading an empty map afterwards should zero the tilt map.